The embedded T-SQL test suite starts, owns and tears down its own gateway process and curl global state, duplicating boilerplate that other gateway-backed suites probably repeat. The suite should get its gateway the same way those suites do, so the setup stays consistent and maintained in one place.

Right now EmbeddedTsql derives straight from ::testing::Test. Its SetUpTestSuite calls curl_global_init and allocates a GatewayProcess into a static gw. TearDownTestSuite deletes it and resets it to nullptr, and the static gets its own out-of-class definition. This is per-suite plumbing with nothing T-SQL specific in it. The CRTP base SharedGateway<EmbeddedTsql> in support/shared_gateway.h is meant to own exactly this: a per-derived-class static gateway with suite-level setup and teardown. It is templated on the fixture so each suite keeps its own static, which a plain shared base would not do.

So I switch the base class and delete the two suite hooks, the gw declaration and its definition. I keep Fresh, file_ and the files_ counter as they are. The helpers still refer to gw, so I need to confirm the base exposes it under that name, that it is accessible, and that it still runs curl_global_init. There is no new behaviour to test. The existing EmbeddedTsql cases should pass unchanged, which shows the gateway is still up before the first test runs.